The pointer that CSortedStringArray::GetAt returns stops being valid as soon as another text is added in front of it or the array has to grow. Callers that keep the pointer then read memory that has moved. A text should keep its address for as long as it stays in the array.

Today texts_ is a std::vector<core::Text>, and GetAt hands out &texts_[index]. InsertSorted puts a new text at the upper_bound position. Every text after that position shifts, and a reallocation moves all of them. So any pointer taken earlier now points at a different text or at freed storage. Returning copies would break the existing const core::Text* interface. A different container, such as a list, would lose cheap indexed GetAt. Holding each text through std::unique_ptr keeps the vector's indexing and sorting. Only the owning pointers move, and each Text stays where it was allocated.

The header needs <memory>, and the member type changes. The upper_bound comparator takes a unique_ptr and dereferences it, and the insert builds the new text with make_unique. Removal code probably needs no change, since destroying the element frees the text. The header comment on GetAt should promise the stable address. A test should hold the pointer to one text while many smaller texts are added ahead of it, past the capacity. It should then check that the same pointer comes back at the last index and still reads the same text.